Calls coming through the page's IPC entry point are reported with the page's current address, not the address of the document that made the call. Once a navigation starts, that address already names the target, and it stays there when the load ends without a new document, for example after a 204, a stopped load or a download. A window opened blank and written by its opener is also judged wrongly. A new window's first document can miss its initialisation script if the view's answer arrives late. And when a view has a navigation policy, main-frame loads to other http/https origins are still sent before the policy judges them. Views should be able to name an origin to keep to, so that such loads never leave.

Today `native_post` reads `webkit_web_page_get_uri` at the moment of the call and sends that as the document address. `on_window_object_cleared` builds the entry point and runs the initialisation script only if `PageData` already holds one, and the hello reply carries just `(s)`. Nothing watches outgoing requests. Every main-frame http or https load is sent before it is judged.

The page URI is the wrong source for the document address because WebKit moves it to the navigation's target as soon as a navigation starts. A document that is still showing can post during that window, or after a load that never commits, and be judged as the target. The script half already checks that its own document is the one shown, so the natural owner is the frame's committed document at the moment the entry point is made. I keep that address in `EntryData`, together with a weak ref to the frame, and never read it from the page again. For a document that inherits its origin, such as about:blank written by its opener, the address means little, so `calling_document_address` from document_rules gets a lazy callback that reads `self.origin`. I read it in a named script world of the extension's own, so the page's scripts cannot redefine what I read. `evaluate` has to move above its new callers.

The late-config case is a new window's first document, which its opener can reach before the hello answer is back. I add a `configured` flag, keep a weak ref to the main frame from the latest window-object-cleared, and set `script_owed` when no answer is in yet. When the reply lands, I run the script on that frame. It must be the document that was owed: any later document would have been made with the answer already in place.

For the kept origin, I handle `send-request` on the page. The check applies only to main-document requests: the request URI equals the page's loading URI, or it follows a redirect whose response URI equals it. This keeps subresources untouched. It also needs `leaves_kept_origin` to hold, which I expect to cover only http/https addresses of another origin. Cancelling the request outright would leave the page an empty document. Instead I rewrite the request to `kRefusedLoadAddress`, which fails at once, and post `kRefusedLoadMessage` with the original address to the view. On the UI side, `on_load_failed` has to return TRUE for that address so the page stays. The view's message handler has to recheck `leaves_kept_origin` before handing the address to the navigation policy, so it does not trust the web process alone. The policy still judges every response as before.

The reply format becomes `(ss)`, so the hello answer in the bridge and the type check here must change together. `webview_kept_origin` supplies the second string, and a view keeps an origin only when it has a navigation policy. The protocol comments and the `Call::document_uri` comment also need to say "owning document".

Tests should pin down several things. A call made after a navigation has started, or after a 204, still reports the old document. A blank window written by its opener reports the opener's origin, even when the page overrides `self.origin`. A new window's first document runs its script when the answer comes late, and runs it exactly once. With a kept origin, a main-frame load or redirect to another origin is never received by a test server, the policy is asked with that URL, and the page stays without an error page. Same-origin loads and subresource requests go through unchanged.